BoundFilter's public members still carry all-caps names: ODB() for the bound server, EVAL() for testing the condition on the current row, and DESTROY() for dropping the server and condition. These names look nothing like the rest of the C++ API, and they tell a reader little about what each member does. The wanted outcome is descriptive camel-case names for these three members, with behaviour exactly as before. The header's comments and the filter-block tests should use the new names, so code and documentation read consistently.

BoundFilter binds a condition to an ArrayServer. The server accessor is ODB(). EVAL() returns std::nullopt when the server or the condition is gone, and otherwise runs the condition on a FilterRecord built from the server's recNo(). DESTROY() sets both the server and the condition to null, and the destructor calls it. None of that logic is wrong. The issue is naming: the all-caps identifiers are unclear and clash with the ordinary method style used elsewhere, such as hasCondition, asFilter and setAsFilter. Related code is being renamed the same way, for example the tray icon and breed-weight helpers.

I'm choosing server(), evaluate() and clear(). I prefer clear() to something like destroy() because the object keeps living after the call. Afterwards evaluate() returns nullopt, setAsFilter fails, and an installed filter keeps every row. A name that suggests destruction would mislead. Keeping optional<bool> as the return type preserves the cleared-state case. I'm renaming outright rather than keeping the old names as aliases. Aliases would let the old style linger, and every caller needs updating anyway: the header declarations, the two definitions, the destructor body, and the header comments that mention EVAL and DESTROY. Other callers of ODB, EVAL or DESTROY elsewhere in the project probably exist and still need a search.

The tests need the same mechanical rename, with their assertions unchanged. server() must equal the bound server. evaluate() must follow the current row, including an unsaved fieldPut in the row buffer. Every row the installed filter lets through must evaluate true. After clear(), server() must be null, hasCondition() false, evaluate() nullopt and setAsFilter false, and all five rows must show again. I'll also update the test comment that mentions EVAL.